When a broadcast room's stream dies, the player area is left blank or frozen and the viewer gets no sign that the room is not live. This happens when the stream has no address, cannot be opened, or ends or fails while playing. The room should show the same "stopped playing" view it already shows when the room info says it is not live.

Today MarlinBroadcastRoomController shows StopPlayingView in only one place: inside didRequestComplete, in the branch where the room info says the room is not live. That branch builds the view from its nib, sizes it to the screen width with a 16:9 height, sets this controller as its delegate and adds it as a subview. The player itself has no way to tell the room that playback has died. So I will pull that block into showStopingView, which keeps its "only if not already created" guard, and call it from a new playerStreamDidEnd.

The notice comes through a separate optional interface, MarlinPlayerRoomStreamEnd, which the player asks for with dynamic_cast. I am not adding a method to MarlinPlayerRoom because every room would then have to implement it. The player code that sends the notice still needs to be wired up and checked. A late callback can arrive after teardown or before the view exists, so playerStreamDidEnd does nothing if m_tornDown is set or the view is not loaded. PlayerTestRoom records the call, so tests can check that a stream that has no address, fails to open or ends makes the player call playerStreamDidEnd.